The saver window's interface speaks twips for the window's size and position. The core already works in pixels, so every call converts pixels to twips, and then each port converts back using the screen's twips-per-pixel and rounds, which can shift the window by a pixel. The window's two timers also start on their own at fixed periods the moment the window is created. They tick before the core is ready, and the core has no say in the rate. I want the window placed in pixels exactly as the core computes them. I also want the core, not the port, to decide when each timer starts and how often it fires.

Today the seam's SetSizeTwips and SetPositionTwips take doubles in twips, and its comment says only the window itself is measured in twips while everything inside it is in pixels. The core has the run area in pixels. It multiplies by screen.TwipsPerPixelX/Y to get twips, and the Qt port divides them back with its Pixels helper using lround. It also needs a Screen reference only for that conversion. The round trip adds nothing and can round. The timers are the other half: the factory comment promises both start at creation, and the Qt port's StartTimers hard-codes 100 ms and 10 ms. So the periods live in the port even though they belong to the animation and music logic in the core.

I could keep twips and make the rounding more careful, but that still leaves every port needing the screen's ratios to place a window. Switching the seam to SetSizePx and SetPositionPx with ints removes the conversion completely and lets the Qt window drop its Screen dependency. For the timers, I add a small SaverTimer enum with k1 and k2, plus a StartTimer(timer, periodMs) method. The enum lets one method cover both timers, which still report through OnTimer1 and OnTimer2. The contract has to pin down the edge cases. Starting a running timer restarts it with the new period. A period below 1 counts as 1, which in Qt means clamping with std::max before QTimer::start. Ticks that fall due while a handler runs are merged, not queued. The core then starts both timers with its own constants of 100 and 10 before it sizes and shows the window.

Show's contract also needs a look. The core captures the desktop after Show, and the accompanying screen work adds Screen::HoldDesktop, which keeps a picture of the desktop under the saver area. I reword Show so that a window that must paint before the first Present shows the held picture. The core calls HoldDesktop before creating the window. The comment notes it is released after the first frame, which is probably handled in the engine's scene code and needs checking.

The conformance suite has to follow. Place passes pixels directly, and the driver swaps TwipsPerPixel for Screen(). Start holds the desktop and starts both timers explicitly, since creating the window no longer starts them. Tests should confirm that pixel placement matches GeometryPx exactly, that an off-screen position is beyond the corner, and that no timer event arrives before StartTimer is called. The other ports' windows need the same update.